When two instances of the synth run in one host, they share the bank autosave in the install folder. At close, each instance writes its whole bank over that file, so whichever closes last silently discards what the other changed. For example, a program renamed and edited in one instance is lost when the second instance closes. Each instance should write back only the programs it actually changed, into the bank the file holds at that moment, so that edits from several instances survive together. Everything the autosave does today should keep working: refusing to overwrite an unreadable autosave, falling back to the factory bank, and warning once when the folder is read-only.

Today the autosave lives inside ChunkCodec. `loadAutosave` reads "tmp.sav" into the bank. If the file exists but gives no bank, it sets `autosaveRefused_`, and it falls back to the factory bank when one is present. `rememberAutosaved` records a fingerprint of the bank. At close, `autosaveChangedBank` compares a fresh fingerprint with the remembered one. If they differ, it writes the entire bank through `writeBankFileAtomically`, and a static atomic limits the create-failure box to one per process. The fingerprint only answers whether this instance's bank differs from what it loaded. It says nothing about what another instance has written to the file since then. That is why the last instance to close wins for all programs.

The real fix has to work per program. At close, the autosave should re-read the file as it is now. Only the programs this instance changed since it loaded or last saved should be laid over that bank, and the result written atomically. This is more than a flag or two on a codec whose job is encoding chunks and files. So I'm moving the whole autosave out into its own class, which the header comment will name as BankAutosave's. ChunkCodec keeps the chunk and file codecs and the bank menu's dialogs. `loadAutosave`, `rememberAutosaved`, `autosaveBank`, `autosaveChangedBank`, `autosaveFingerprint` and their members all leave it. With them go the `<sys/stat.h>`, `<atomic>` and `<filesystem>` includes the codec no longer needs.

The new class has to write a merged bank chunk as an .fxb without going through the codec's live bank. So I'm pulling the header construction out of `writeBankFile` into a free function, `makeBankFileHeader`. It zero-fills the 160 bytes and writes the "CcnK" and "FBCh" tags, the version, the unique id, the format version, the program count, and the chunk size at offset 156. The explicit zero at offset 4 was already redundant, since the whole header was zeroed. `writeBankFile` calls the same function, so the file format cannot drift between the two writers.

`reportCreateFailure` only existed so the close path could stay quiet after the first box. That policy belongs to the autosave now, so `writeBankFileAtomically` drops the parameter and always reports an open error. The bank menu's save wants that anyway. The one-box-per-process rule for a read-only install folder has to be carried over into the new class. Other edge cases must also survive the move. An autosave that exists but cannot be read (damaged, a newer version, not a regular file) may be the user's only copy, so it must never be written over unless the user explicitly saves the bank. Stale temporaries from a host that died mid-write still get cleaned up on load. The factory bank still plays when there is no usable user bank. If the file vanished or became unreadable between load and close, the merge needs a sensible base, probably this instance's own bank.

Callers in the synth's construction and close paths have to be switched to the new class. Any code that reached the autosave through ChunkCodec needs a look.

Tests should pin the shared case. Instance B renames and edits program 7 and closes. Instance A then changes something else, or nothing, or the same program, and closes. The autosave must show both sets of changes, and a conflicting program should take the last closer's version. An existing round-trip test compares against a bank program rather than the edit patch. It should compare edit patches after `setProgram(0)`, which is probably sturdier once stored programs and the edit patch are tracked separately. A standalone test should run the program in a read-only settings folder without root's override capabilities and see exactly one warning.